Packing a world trusts its sources too much. A PNG whose header claims thousands of pixels on each side is decoded in full, so a tiny file can ask for gigabytes of memory. Inline sprite frame data whose run-length words run past the frame is packed anyway, and the game then refuses the sprites.dat it gets. Both should fail the pack, naming the source's path in the world and saying what is wrong, with nothing written. A number too large to read in the manifest should also be reported cleanly.

Today the picture loader checks only that the file exists and then hands it to stb_image for a full decode. stb_image trusts the width and height in the header, so a header of a few dozen bytes claiming 5000 x 5000 pixels makes the loader allocate and decode the whole image before anything can object. stb_image also reads formats other than PNG, and a world only has PNG pictures. In that same loader I'm rejecting anything without the PNG signature, and sizing the image with stbi_info before decoding. Anything over the 4096 x 4096 a world can use is refused with a message that gives its actual width and height.

The sprite problem is a different kind of gap. Frame data given inline in base64 currently goes straight into sprites.dat. The checker already catches a frame whose run-length words end too early. Its error is "frame 1: the run-length words end", on "sprite 10: frameData". But that only happens after pack has written a file the game will refuse. Pack should run the same decode while it builds the sprite. The error belongs on the data field itself, sprites[1].frames.data, and should say how many positions it got through and that the game would refuse sprites.dat. The pack error table in this test file is the natural place to pin both of these. The huge-picture case expects "has 5000 x 5000 pixels, more than the 4096 x 4096" at images[0].picture. The frame case expects "past the frame data after 1 of 3 positions" at sprites[1].frames.data. That table already asserts that a failed pack writes nothing, so each new row inherits that check.

For the huge picture I'll write a bare PNG header as a 33-byte literal instead of a real image. That is the point of the case: the size must be refused before any pixel data is read, so a file with no IDAT at all has to produce the size message and not "cannot read the picture". The string needs an explicit length because it contains zero bytes.

Moving the frame check into pack breaks the old way of testing the checker. ReportsWhatTheGameLacksAndWhatLeadsNowhere builds its bad sprites.dat by packing a world with bad inline frames. Once pack refuses that world, the case can no longer reach the checker. The image half of that case still packs, so it stays with only the pixelData expectation. The sprite half moves to the raw-bytes table in AGoodWorldIsCleanAndFilesTheGameCannotLoadAreErrorsInTextOrJson, where sprites.dat is written byte by byte. There it describes sprite 10, 3 x 1 pixels, with one frame running past its 6 bytes, and still expects the frameData error. A comment should say that pack refuses to write it, so nobody tries to move it back. The now-unused frames base64 string goes away.

The manifest side is about pinning behaviour. A number like 3e333 does not fit a double. The JSON parser probably already rejects it with "number overflow parsing '3e333'", but nothing tests that it reaches the report on world.json. It should be a clean error, not a crash or a silent infinity. I'll add that right after the existing syntax-error check in ManifestsThatDoNotReadAndIncludedFilesNameTheirOwnPlaces, before the assertion that pack exits with code 1.

Edge cases I want to keep in mind: the size check multiplies width by height in 64 bits, so it cannot overflow. If stbi_info fails, the code falls through to stbi_load and its own failure reason, though broken.png never gets that far, because it lacks the PNG signature. The signature check also gives "cannot read the picture" for broken.png, so that existing row still holds.